When system settings cannot be saved, the error box only says the settings file could not be written and names the file. It gives no reason, such as a full disk or missing permission. The message should also state why the write failed, so the user can fix the cause.

In TBMSZ::save, typed().save(m_dm, m_openedPoints) returns a SystemSettings::SaveResult. On FileNotWritten the message shows only "无法写入设置文件：" plus Settings::file(). Whatever made the write fail is lost before it reaches this point. The user sees the path but not the cause.

I'll give the save call an optional QString out-parameter, following the pattern used elsewhere: the scale-barcode settings and the chooser export collect an error string and append it on a new line. The reason is printed only in the FileNotWritten branch. IntroducerPointsRefused keeps its own handling, and Saved carries on as before. SystemSettings::save has to accept the pointer, fill it on write failure and pass it through to the settings-file writer. That needs checking there. A test should make the settings file unwritable and assert that the message has the path on its first line and a non-empty reason on the next.